Reading a stored note today loads the whole content file into memory, whatever its size. A huge or stray file in the notes folder can therefore exhaust memory or stall loading. The content read should be capped at a sane size. When a file is refused or unreadable, the log and the save-failure message should give a clear reason, not just a bare system error code.

ReadNoteRecord now opens the content file with QFile, clears errno, and calls readAll with no size check. It keeps the bytes only if the read raised no device error. Otherwise it stores errno, or EIO, in contentError, and the window code later turns that into text with SystemErrorText. Nothing stops a multi-gigabyte file from being read whole. An errno also cannot say "this file is too large", so an oversized file would surface as a misleading system error.

I'll route the read through the shared ReadDataFile helper with MaxNoteFileBytes, the same path RichTextBox::LoadFile is moving to. A failed read returns a ready-made reason. NoteRecord carries that text as contentProblem instead of an int. A missing file is still not an error, so the old exists check becomes a check on file.missing(). describeFailure should likewise use the failure's own text(), so a refusal reads properly on save too. applyStoredRecord has to test contentProblem for emptiness. Tests should pin down four cases: a file just under the limit loads, one over it is refused with a readable reason, a missing file leaves content empty with no problem recorded, and a read error carries a reason.